The owner-drawn menu item test only checks the background colour at a couple of interior points. A fill that misses the item's first or last row or column, or spills past its bottom edge, would still pass. The test should catch those too.

Today the "plain" case of DrawsItemsInItsColours probes the item's ground colour 0x0000A0 only at (60, 9) and (10, 8). Both are well inside the item. An off-by-one in how the scheme fills the item rectangle would leave these untouched. That could be an inclusive versus exclusive right or bottom edge, or a rectangle shifted by a pixel, and the case would still be green. Such bugs show exactly at the edges, so the probes need to be there.

I keep the check data-driven and extend the plain case's probe list rather than writing a separate test. I add the top-left pixel (0, 0) and the bottom-right pixel (119, 17), both expected in 0x0000A0. I also add one probe just below the item at (60, 18), expected in the surrounding kGround colour, so overdraw past the bottom fails as well. This assumes the probes are relative to the item's rectangle and that the item spans those coordinates; I should confirm that against how the probes are resolved. A short comment records that the ground must cover the whole item and nothing below it. The selected and disabled cases keep their single probes.